Applying selling prices to a menu copies each dish's price from Bludo.Cena into the menu entries. A dish price written by another tool can be infinite. Today that value goes through rounding and is stored in the menu unchanged. The operation should instead stop, write nothing, and report which dish has the bad price, so the user can fix it.

Right now applySellingPrices selects s.Nnn and b.Cena for the menu's entries. It rounds each price with roundSellingPrice into a vector of pairs and writes them out afterwards. Nothing checks the rounded value. If a dish's Cena is infinity, the result is probably still infinite and lands in MenuSp as is. I want the check on the rounded price rather than the raw column, so the rule is "what we'd write must be finite". A NaN is caught by the same std::isfinite test. Because the collection loop runs before any writes, returning failed() on the first bad row leaves the menu untouched. That matches how the query error path already bails out.

To name the dish in the message, I add b.Name to the SELECT and use it in "цена блюда \"%1\" не является числом". Because of the LEFT JOIN, a missing dish gives NULL Cena. toDouble turns that into 0, which is finite, so that case still passes. I need to check that cmath is included. A test should put an infinite Cena on one dish and confirm that the call fails, that the error names the dish, and that no menu price changed.